The options window's font-size sliders are loaded from the panes by rounding each pane's size to a whole position, but that rounding rule is only checked indirectly, by opening the window once per sample size. Sizes that land a hair off a half, such as 12.50004 or 13.49996 from floating-point arithmetic, are not pinned at all. Such a size should count as the half it is meant to be, so the slider lands where the user expects. The rule should be stated and tested on its own, and the load step should be checked once, with all three panes set to different sizes.

Two tests cover the load step today. loadStepRoundsHalfToEven is data-driven. For each row it sets the same size on RichTextBox3 and RichTextBox1, opens the options window, and checks that Slider1 and Slider2 both show the rounded position and that the panes keep their sizes. upperSliderFollowsTheAuxiliaryPane sets RichTextBox2 to 12 and RichTextBox3 to 15 and checks that Slider1 shows 15. The rows cover plain cases (14.4, 14.6, 20.5), so the rounding is only exercised through the window, and the tests refer to the panes by control name rather than by role.

The rule I want pinned is this: keep four decimals, then round half to even. Under that rule 12.50004 becomes 12.5 and then 12, 13.49996 becomes 13.5 and then 14, and 13.4999 stays below the half and gives 13. I still need to check whether the current rounding already trims to four decimals. If it rounds the raw double, 12.50004 would come out as 13 and 13.49996 as 13, and the rule has to be put right as well as tested. Either way the rule belongs in one function, ui::RoundFontSize, that the window calls for both sliders.

I could add the new rows to the existing window test, but every row would then build and open the window just to test arithmetic, and a failure would not say whether the rounding or the loading broke. A pure function tested on its own, which is also how the pane layout logic is handled elsewhere, keeps the table cheap and precise. The window test then only has to show that the right pane feeds the right slider.

For that single load test I give each pane a distinct size: source 12, auxiliary 14.5, new text 15.5. Slider1 must read 14, which is right only if it follows the auxiliary pane and not the source one. Slider2 must read 16, which comes from the new text pane and shows that half to even reaches the window in both directions. All three panes must keep 12, 14.5 and 15.5 afterwards, so setting the slider positions applies nothing. I switch to the sourcePane, auxiliaryPane and newTextPane helpers so the roles read plainly, and I rename the slot declarations in the class to match the new test names.